The preset manager hands callers raw preset objects: the full list, the filtered list, lookup results, and the selected and loaded presets. Those objects are only valid until the next rescan of the user folders. The editor and other callers keep them and pass them back to load, delete, star or query a preset. After a rescan, such a handle can dangle or even point at a different preset. Callers should instead get a stable copy of what a row shows and name presets by identity. A preset that a rescan has dropped must be refused cleanly rather than acted on.

Today many public entry points of PresetManager deal in Preset*. That covers getPresets, getFilteredPresets and findPreset, and loadPreset, deletePreset, favouriteClicked, setFavouriteMark, isFavourite, isLoaded and getCategories all take one back. The header comment admits that these objects are the library's and only live until the next rescan of the user folders. Before acting, the manager checks a pointer with isListed, which merely searches the list for that address. If a rescan frees a preset and a new one happens to land at the same address, a stale pointer passes that check and the action hits the wrong preset. Callers also read fields like name, kind, path, folders and categories straight off the object, outside the lock that is supposed to guard them.

The root cause is that identity and storage are the same thing. I want no preset object to leave the lock. Callers get a PresetSnapshot, holding the key plus what a row shows, and name a preset by its PresetKey when they ask for something. Under the lock, a private find(key) locates the listed preset again by comparing kind, entryIndex, path and name. It returns null for an empty key or when nothing matches. A preset that a rescan re-creates with the same file and name is found again, which is the right answer. One that was dropped is refused.

I could keep pointers and add a generation counter that rescans bump. But that still lets callers read unguarded fields, and every caller would need to check the counter. Taking a key also lets getSelectedPreset, getLoadedPreset and getPresets share one value type. findPreset keeps its predicate over const Preset& because the test runs under the lock. It now returns a snapshot, and the comment tells callers to keep nothing from inside the predicate. getDirectories stays pointer-based, since directories live as long as the library.

Some edge cases need care. In loadPreset, the fields were previously copied out under the lock; now kind and entryIndex can be read straight from the key after the lock is released, because find has matched those fields exactly. Loading the already loaded preset still only sets selectedPreset and returns false. setFavouriteMark should now return bool, so a click on a row whose preset vanished is reported rather than silently ignored. favouriteClicked should likewise document that an unlisted key changes nothing. The presetLoaded hook for subclasses also switches to a key, so subclasses probably need a look.

Other code has to follow. In initialise, the hand-written locked loop that picks the factory default preset by upper-case name becomes a findPreset call. The browser fixture's find and firstOfKind helpers, the header's setPresetList, and the user-preset tests all move to snapshots. Their field checks become snapshot fields, plus getCategories and a folders helper for what is no longer on the snapshot. Any editor code that caches Preset* will need the same conversion.

Tests should pin down a few things. A save, load and delete round trip works through snapshots. After a delete, the loaded and selected snapshots are empty. deletePreset refuses both a factory preset and an empty key. A key held across a rescan that dropped its preset is refused by load, delete, favourite and category calls rather than acting on another preset.